The five statistics can only be computed for the observed data, with every family observed. A test needs them for any data set, meaning any choice of which families have their transmitted and untransmitted alleles exchanged. It must compare them bit for bit against a plain reference implementation, for replicates as well as the observed data.

Today observedStatistics builds a Scratch and an all-zero versions vector sized by familyCount. It runs knownPhaseStatistics over that single version into the first slot, then copies the four values from weightedStatistics into the remaining slots. The all-zero vector is hard-wired inside the function. Nothing outside can ask for the statistics of a replicate with chosen families exchanged, short of running resampleWindow, which draws its own decisions.

I am lifting the body into dataSetStatistics, which takes a statistics::Versions. observedStatistics becomes a thin wrapper that passes all zeros, so the observed path computes exactly as before. I am not duplicating the logic in the test, because the point is to check the production path itself. The new function is declared in the header with a comment that non-zero versions[f] means family f is exchanged. The caller must supply versions of length familyCount. The new test should compare the five values exactly against a dense reference for both the observed vector and random exchange vectors.